The accounts and printing sources sit in flat folders that mix the plug-in's entry code, the account windows and the report code. They should be grouped into subfolders, and the module editor should stop depending on the session entry code, so that layering stays clear.

The module edit dialog currently includes accounts/DesignSession.h, accounts/UserListDlg.h and printing/PrintCommand.h from their flat locations. DesignSession is moving under accounts/entry, the user dialogs and Login under accounts/windows, and PrintCommand with ModuleReport under printing/report. Every include of those headers must follow, or the build breaks. Forwarding headers at the old paths would avoid touching callers, but they would keep the stale layout alive, so I update the paths directly. That covers this dialog, the moved sources, the plug-in entry point and the test files.

DesignSession's implementation now includes editor/ModuleEditDlg.h, so the session sits above the editor. The editor should therefore not reach back up. I drop the DesignSession include here, and I still need to confirm that nothing in ModuleEditDlg actually uses a DesignSession symbol. The new paths go in the alphabetical slots of each include block. The main check is that the whole project, tests included, builds and the existing print and user-list tests still pass.